Two media tests each carry their own way of asking sox for one channel's figures (RMS, peak, mean, length). One uses a label-keyed map over a raw file, the other uses regex lookups. They should share one fixture helper, so the parsing exists once and behaves the same in both tests.

Right now the Pulse test has its own SoxStat. It writes the raw bytes to a file and runs sox with fixed raw-format options. It then parses each stderr line at the first colon into a QMap keyed by the simplified label. The volume test uses a lambda that regex-matches five labels and returns a std::array by position. Both do the same job. The positional array hides which figure is which, and the two tests parse sox's output differently. I'll put one helper in the fixtures header. It takes a QStringList of sox input arguments instead of a path, so one caller can pass a plain file name and another can pass raw-format options plus a path. It takes the channel counted from 1, which is what sox's remix expects.

Keying by the simplified label means "RMS amplitude" matches however sox pads the spaces, which is what the regex's " +" handled before. A line with no colon is skipped. A label that isn't present reads as 0 from the map, the same as a failed regex match. The header needs QMap. The Pulse test's local copy goes away, and its callers still need checking, since they'll have to write the raw file themselves and pass the format options. The volume test switches from array indices to labels and now passes c + 1, not c. The existing level checks cover this. They should still pass with identical figures.